When the engine window loses focus and global focus is off, the engine clock pauses and resumes correctly, but background music is not yet shown to follow it. The wanted behaviour is that music pauses when the window is deactivated and resumes when it is reactivated. Repeated focus-lost events should pause it only once. A song the script paused itself must stay paused across a deactivation and reactivation, and resume only when the script asks. Song files the synthesiser's player cannot read should be refused at load time, so a repeating song cannot get stuck.

The existing host test checks that deactivation pauses the engine clock once and resumes it once, tracked through window_state().app_active and engine_clock().paused(). Music is a separate subsystem behind music(), with load, play, pause, replay, set_repeat and is_playing. I need to confirm how EngineHost's focus handling reaches it. If it only stops the clock, a held chord keeps sounding while the window is in the background. The difficult case is ownership of the pause. If FocusGained simply called replay, it would override a pause the script chose. So the host has to remember that it did the pausing and undo only that. A second FocusLost must not change what it remembers.

The test starts offline audio at 22050 Hz with a soundfont and skips when the TimGM6mb file is missing. It builds a one-second MIDI in memory: division 480, a note held for 960 ticks, a controller event and end of track. The track length byte is patched from the vector size so the data cannot drift from its header. The song repeats. The test pins down several things. Two FocusLost events leave it not playing. FocusGained brings it back. After a script pause, a lose/gain cycle leaves it paused. Replay then returns 1 and playback resumes.

Repeat mode connects to the file scanner. The synthesiser's player apparently reads only track chunks, back to back, and expects fixed sizes for certain meta events: 0x54 at five bytes, 0x58 at four, 0x59 at two. An unreadable file could make a repeating player spin in place. So scan_midi_file should reject a non-track chunk instead of skipping it, and scan_track should reject wrong-size meta events. The MIDI tests should gain cases for a one-byte key signature and a chunk that is not a track.